When a run is made with --quiet, the per-frame figures are missing, and its CI results say little about latency. The results should carry a one-line summary of inference latency: the spread, the frame with the worst time, and the slowest frames. The charts should show inference time across the run and mark when slow frames happened, so stalls can be located.

The shared writer header has run_title, output_failure_text and the pass-count helpers. Nothing in it describes a quiet run's latency, and nothing places a frame in time. A quiet run has only kra_test's latency records, a summary, and progress intervals. So I am declaring helpers that every writer can share, instead of formatting this separately in each one. quiet_latency_text returns empty when per_frame_figures is set, because the regular tables already cover that run. When only the summary exists, it says so. It takes the max frame from the latency records, or else from the summary's kInferUsMaxFrame field. It lists at most 10 slowest frames and adds "and N more" for the rest.

frame_elapsed_s interpolates the middle of the frame, frame + 0.5, between progress points (frames done, elapsed). It starts from (0, 0) and ends at the summary's frames and elapsed_s. It skips points where frames do not increase or time goes backward. It returns NaN when there are fewer than two points or the frame is past the last point. Tests should cover those cases, the summary-only text, and the cut-off at 10 slowest frames.